The JSON summary from show/extract and the confirmation dialog each pull the key id and user id out of gpg's "GOODSIG <key id> <user id>" text their own way, and they disagree. When the text has only one space, the JSON puts everything after it in "keyid" with an empty "uid", while the dialog shows it as the user id. Both should read a good signature the same way.

Right now ShowOrExtract finds the first and second spaces itself. With no second space, userAt is npos, so the substr for keyId runs to the end of the string and userId stays empty. ConfirmationText falls back to the first space in that case and treats the rest as the user id. The same status text therefore yields two different answers, depending on which code reads it. Rather than patching one copy to match the other, I'll move the reading next to the status-line parsing in gpg/status_line.h, as a small struct with keyId and userId plus a split function whose comment states the rule. Both callers then use it.

I'll keep the dialog's rule: with only one space, the rest is the user id. So the JSON changes for that case only. With no space at all, both fields stay empty, as before. A user id that contains spaces stays whole after the second space. Tests should cover a full line, a one-space line, a no-space line, and a user id with spaces, plus a JSON check that the uid is filled in the one-space case.